`--undo-last` and `--undo` are not reliable enough when something around the runs folder is off. If the newest journal cannot be read, is empty or belongs to someone else, the undo may quietly pick an older run instead. An undo started while a run is still going can act on a journal that is still being written. A run killed between making a file's second name and the rename leaves that name behind. The last run should be the one the user expects, and no file should be lost. All of this needs tests.

The undo tests I have check four things: that `--undo` follows only the user's own journals and their mp3 files and folders, that a journal cut at any length is undone up to its last whole record, that the dialog's runs are journaled and undone, and that a run killed at any system call is undone completely. None of them asks how `--undo-last` chooses a journal when the newest one is odd. None starts an undo while a run is still writing, and none covers the reservation a run makes on a file system without a no-replace rename. The reader now records `second` lines, takes an undo lock, reports a run still going when the lock is busy, and stops at lines longer than `kMaxJournalLine`. The behaviour around those pieces needs pinning here, at the command line.

For the last run, I place a journal dated 2999 next to the real one and try each kind of bad newest journal. An empty file, which an older version could leave, should give a message about "the newest journal ". A bare header should give "not a journal of kestrune-cli", and an unreadable file "Permission denied". In each of these the undo must fail with "cannot tell the last run", and a real `--undo-last` must leave the renamed tree alone. It must never fall back to the older run. Two other cases are different: a journal others may write, and one owned by another user. These are only passed over with a note, and the dry run should still say "would undo the run of ". There are edge cases. The chown case runs only as root, and the 0000 case is skipped as root, since root reads the file anyway. If the runs folder itself is mode 0777, the undo is refused with "runs folder …: others may write it". Once it is back at 0700, the undo restores the starting tree.

For the second name, I write a journal by hand with one rename and, in most cases, a `second 1` record. The file at the new name is either a hard link to the original, an empty reservation, or a file with content saved over the reservation. The undo should remove the link and the empty reservation. It must keep the file with content, and it must keep an empty file when no `second` record says the run made it. After each case the tree must match `before_`.

For a run that is still going, I drive `cli::run_renames` with a hook that fires as file `kJournalGroup + 1` is moved, so the first group's `done` is already in the journal. From inside that hook, `--undo` on the journal must fail with ": the run is still going". `--undo-last` must pass over that journal and report "nothing to undo". `--list-runs` must show "  still going  ". The journal bytes must be the same before and after those calls. After the run closes, one `--undo-last` should report all `count` files moved back.

In the kill test I also check two more things. After every kill, `--list-runs` must exit 0, so no journal is ever found without its first lines. And four rounds start a run and an undo together, then one more undo. Whichever of the run and the undo wins, the tree must come back to the start, which shows nothing of the run escapes its journal.

Alongside this, the fault tests cover the FUSE file system without hard links and the `--allow-racy-rename` refusal. The reader test covers the long-line tear. The parser's `second` handling and the undo lock are probably what makes these new expectations hold, and the undo's handling of `second_name` still needs a look to confirm it checks the file is the same one or an empty reservation.